When saving a clip, exporting MIDI, or saving a slot or program fails, the user is not told. The save just returns false and nothing appears. A failed write should say which file could not be written and why, so the user knows their work is not on disk.

Today pattern_imp::save_file and export_midi_file return a bare bool. The callers (the clip menu and the instance's slot, program and MIDI commands) throw that bool away, and save_all only counts it, so nothing reaches the user. The result from write_archive_file carries no path or reason, so even a caller that wanted to report could not explain the failure. I'm switching these to return a write_result that holds the path, a reason, and written(). That way one report_failed_save can log the failure and show a box with the failing path and the cause. Clipmap, program and groove saves get the same return type.

The deferred forgetting of history is inline in save_file. I'm pulling it into defer_forgetting and end_deferred_forgetting(written), because a track or project save that writes the clip probably needs the same rule. The undo history goes only after the file was actually written, and a failed write keeps it. Save_all should show one box for the whole command, built from the first failure plus a count of the files not written, not a box per file. A test should check that a failed write keeps the history and the old path, and that a successful write forgets the history and sets the new path.